When a skin's backdrop is stretched to fill the screen, the frame picks a single source pixel for each screen pixel. A large backdrop shrunk onto a small screen comes out grainy and speckled. Fine lines and patterns break up, and they can vanish altogether, because most of the picture is simply skipped. A smaller picture blown up looks blocky, as expected, but shrinking should not lose detail. The wanted result is that each screen pixel shows the average of the part of the picture it covers, so a shrunk backdrop looks smooth and faithful to the original.

Right now `render_frame` handles a stretched item by mapping each destination pixel back to one source pixel. It takes `x * src.width / w` and `y * src.height / h`, which is nearest-neighbour sampling. When the picture is bigger than `clip_w` by `clip_h`, whole rows and columns of the source are never read. That is the cause of the speckle and of thin features going missing. Enlarging is fine with this approach. Shrinking is what needs averaging.

I'll add a standalone `stretch(picture, width, height)` that builds a new picture of the target size. Each output pixel covers the source span from y0 = y*height/h to y1 = (y+1)*height/h, and likewise for x. I'll force y1 to at least y0+1 so that enlarging still covers one source pixel and never divides by zero. All four channels are summed in 64-bit and divided by the cell's pixel count, so alpha is averaged along with colour. The index products go through long long, because a picture's width times a large target width could overflow int. I'm making it a separate function, declared in the header, rather than averaging inside the blit loop. That keeps the blit loop simple: a stretched item then just copies the pre-sized picture one to one. It also makes the resampling testable on its own.

In `render_frame` I'll keep one `stretched` picture outside the item loop and only rebuild it when the clip size differs from what it already holds. That avoids recomputing the backdrop for every item of the same size. This caching is keyed on size alone, so two different stretched pictures with the same clip size would wrongly reuse the first one. It's probably only ever the backdrop, but that assumption needs checking in `frame_items`, and I may key on the source picture too. A stretch item with clip_w or clip_h of zero or less skips the rebuild. Then w or h is not positive, the loops draw nothing, and `src` is never indexed. The empty-picture skip stays ahead of all this. After the change the inner loop reads `src.pixel(x, y)` directly for both cases.

One edge case is transparency against the see-through key. Averaged colours near the key colour no longer match it exactly, and averaged alpha softens edges. Both seem acceptable for a backdrop.

Tests should pin down several things. A 2×2 picture shrunk to 1×1 must give the per-channel mean, truncated. An enlargement must replicate source pixels. A same-size stretch must be the identity. Non-divisible sizes must cover every source pixel exactly once across the output. A rendered frame with a stretched backdrop must match `stretch` of that backdrop at the clip size.